Match finding is measurably slower than it should be on passes that neither record nor read the match memo. Today every pass, memo or not, goes through one shared search call whose arguments (watching, the known-position list, replay) vary at run time. Passes without a memo therefore pay for generality they never use, about 1% on long members. The request is to make the no-memo path as fast as a search specialised for that case, with identical output and unchanged memo behaviour for the passes that do use the memo.

Right now find_matches works out `watch` and `replay` inside the memo_in_use block. Outside that block it sets keep_runs to memo_recording || replay || restarted and makes a single call, search<true> or search<false>, with `watch`, `known`, `known_count` and `replay`. When there is no memo, watch and replay are simply false, but the call site is the same one used by memo passes. So the compiler treats those arguments as variables and builds one general body. The no-memo pass, probably the common case on long members, loses the benefit of constant folding.

My plan is to split the call. The memo branch keeps its own call. It computes exact_window and replay only when d != 0, because only the search reads them, and it passes !exact_window straight in as the watch flag. For passes with no memo I add an `else if (d != 0)` branch that calls search with literal arguments: false for watch, nullptr and -1 for known and known_count, false for replay. That gives the compiler a call with constant arguments it can specialise, whether it inlines or clones the function. Passing nullptr/-1 rather than the real `known` arrays makes those constants visible. I need to check that search never touches `known` when replay is false. The old code already passed replay=false there, so this is probably fine. I also expect a short comment, because otherwise the duplicate call looks like something to merge back.

keep_runs has to stay correct. It becomes a non-const value set to memo_recording || restarted, and the memo branch ORs in replay. replayed_searches is now counted only when d != 0. In the old code replay implied known_count > 0, and I need to check whether known_count can be positive when d == 0; if it can, the counter changes slightly. read_inexact is still reset before the search. The exactness bookkeeping still runs after it for every memo pass, including d == 0, and memo_record still runs after it for every recording pass.

For tests, I want compressed output to be byte-identical before and after, on inputs that run without a memo, with memo recording, and with memo replay. Those inputs should include restarted lists and members that end near bytes_fed. Then I want a timing check showing the no-memo pass regains the roughly 1%.